On a desktop with no system tray host, the tray settings can make the main window disappear with nothing left to click. Minimise-to-tray, close-to-tray, starting hidden and the hide-to-tray command all hide the window even though no tray icon can appear. The program keeps running but is unreachable. When no tray is available, each of these should leave the window minimised, where the window manager still offers it. Closing to the tray must still never exit. If the tray host goes away while the window is hidden in it, the window should come back.

Today `TrayController` acts on the settings alone. The close handler in `eventFilter` ignores the close event when `kCloseToTray` is set. It then either calls `showMinimized()` or goes to `show_main_window(kHideToTray)`, which sets `hidden_in_tray_` and hides the window. A `WindowStateChange` to minimised with `kMinimizeToTray` set posts a zero-delay timer that hides the window the same way. None of these paths checks whether a tray host exists. On a session without one, the icon never shows and the hidden window can't be reached. The same gap is there when the host disappears after the window has gone into the tray.

I want one predicate, `can_hide_to_tray()`. It should return true under automation, so existing tests and headless runs behave as before. Otherwise it calls a `tray_available` callback in the context when one is given, and falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. The injectable callback lets tests simulate a missing host. I considered checking `icon_visible()` instead, but the icon is hidden whenever `kTrayShow` is off and the window is not hidden in the tray, so it says nothing about whether a host exists. I'll apply the guard at the source. `kHideToTray` falls back to `showMinimized()` and clears `hidden_in_tray_`. That also covers start-hidden, which probably routes through that mode. Close minimises when the tray can't be used. The minimise handler skips scheduling the hide, and the timer callback checks again, because availability can change before it runs.

For the host leaving, `update_tray` is the natural place, since it already runs when state changes. If `hidden_in_tray_` is set, `boss_hidden_` is not, and the tray is unavailable, I clear the flag and call `show_window_now(false)`. Boss-hidden stays as it is, because that is a deliberate hide. This only fires when `update_tray` gets called. Whatever drives it periodically is worth a look, but I don't need to change it.

The tests need a `tray_available` hook in the fixture, backed by a `tray_up` flag. One test runs through minimise, close (with close-to-tray only and with both settings), start hidden and the hide command. For each it asserts the window is visible, minimised, not marked hidden in the tray, and that `exits` stays zero. A second test hides to the tray, calls `update_tray` with the tray still up to confirm nothing changes, then drops the host, calls `update_tray` again, and expects the window back and `hidden_in_tray()` false.